Shape definitions read through the shape manager give no clue where they came from. A warning while reading a shape does not name the shape or the call that defined it. A shape with no "name" is silently filed under the empty name. Warnings should say which shape and which call they concern, the way definitions and fonts now do.

Right now ShapeManager::defineShape builds a Shape and has it read the dictionary. It then files the shape under shape->name and replaces any earlier shape with that name. If the dictionary has no "name", the shape just lands under the empty name and nothing is said. builtin_defineShape passes the dictionary straight to defineShape. So any warning raised while the shape reads itself carries no scope: not the builtin, and not the shape's name. The generic definition loader and the font factory now open a quip::ReadContext per definition and warn through math::warnRead. Shapes should match that.

In defineShape I'll add the empty-name warning, since every path into it needs that. In the builtin I'll open a ReadContext labelled "defineShape", with the shape's name appended when the dictionary's "name" entry is a symbol. I'll look the name up myself rather than use math::definitionName, because that helper takes an index that a single call has no use for. The file is not added to the label here; its loader probably names it. A test should check the empty-name warning, and that a warning from inside a shape carries the label with the name, and with no name when "name" is missing or not a symbol.